The progress window's export decides the format only from an .xlsx suffix and ignores the file-type filter the user picks in the save dialog. It also has no protection against overwriting a loaded save. Exports should honour the chosen format, support CSV, JSON and Excel the way other exports do, refuse to overwrite saves the program is showing, and report failures clearly.

Today ProgressWindow::exportTo looks at the path itself. A name ending in .xlsx goes to exportXlsx, and anything else goes to exportCsv. The filter the user selects in the save dialog is thrown away, so a name with no extension always comes out as CSV. Nothing stops the path from being a save file the window or the process currently shows. Errors are caught as any std::exception and shown in a plain warning box.

I want exportTo to route through export's shared writeTable with an explicit TableFormat and pass it ProtectedSaves::current(), as ResultExport's exportTable is to do as well. The one-argument form stays and takes its format from tableFormatOfPath, with CSV as the fallback. In the click handler, the name's own extension wins. Only when the name says nothing does the chosen filter decide.

The window also has to keep its own registrations alive, so I add protectSave and a vector of ProtectedSaves::Registration held for the window's lifetime. Whoever opens the window still needs to call protectSave, and that caller probably needs a look.

Failures should be caught as ExportError and shown through showExportFailure.

Tests should pin down three things: a name without an extension plus the xlsx filter writes xlsx, .json picks JSON, and exporting onto a protected save throws ExportError.